The command-line `measure` only prints the raw logger value (0..255). Users who have set up a quantity in the `[Messgroesse]` section of velmar.ini, say a temperature in °C, want to be able to ask `measure` for the reading in that unit, for example "20,0 °C". Plain `measure` should keep printing the raw number so that existing scripts still work.

Right now parseRequest collects everything after the command into `rest` and then matches the command against the `plain` table of commands that take no arguments. That table includes "measure", so any extra word after it probably ends up as an error. The simplest fit is to accept exactly `--scaled` after `measure`: set `request.scaled` and clear `rest` before the table lookup, so the plain path still sees no arguments. Anything else after `measure` still falls through to the existing handling. I don't want a general option parser for one flag. The usage text must say that `--scaled` prints the value in the unit from [Messgroesse].

The Request struct needs a `scaled` field. Run has to load the quantity and print `withUnit(value)` when the flag is set. If the section is broken, it should report that and fall back to raw values. A CLI test should show that plain `measure` still prints "40" and that `measure --scaled` prints "20,0 °C" for a -20..107 scaling.